The "Insert command" dialog can open narrower than its own title. The window manager then cuts the title short, so the dialog is hard to tell apart from others. The dialog should always be wide enough to show its full title, including after translation changes the text.

TInsCommandFrm sets its object name and the "Insert command" title. After that, its width is set only by its combo box and other contents, and nothing compares it to the title. When the contents are narrow, the title bar truncates the text. The shared helper KeepTitleVisible in mz_forms.h handles this. It measures the title on each Show and WindowTitleChange, adds room for the title bar's icon and buttons, then raises the minimum width and resizes the window if needed. Because the check runs at showing time, a translated title is covered as well. TItemDialog gets the same call, so I'm reusing the helper instead of hard-coding a minimum width here.

The change is only the include plus one call, placed right after setWindowTitle. The helper skips windows that already have a keeper, so calling it twice does nothing. Other custom dialogs probably need the same treatment and still need a look. A test should show the dialog and check that its width is at least the title's text advance plus the scaled extra.